Merging result files uses far more memory than the data needs when a query has many hits. Every hit read back keeps its own copy of the query text, even when many hits of one query carry the same text. The whole text for a query is also built in memory before any of it reaches the output. On large merges this raises peak memory sharply. The merge should keep one copy of a query's text wherever its hits agree, and write output as it is produced. The output must not change, and write failures must still be reported.

When merging, ReadHit fills each TQueryEntry straight from the JSON, so every hit owns its aligned query and aligned record strings. Hits are grouped into their TMergeQuery's Hits vector, so a query with thousands of hits holds thousands of copies of its query text. The entry type now takes its strings through SetAlignedQuery and SetAlignedRecord and keeps the query behind a shared pointer, Query. The search side already reuses that pointer when a local stretch leaves the text unchanged. The merge should do the same.

For sharing, I'll give TMergeQuery a member holding the first hit's query pointer. Each later hit whose text compares equal to it takes that pointer, and its own copy is freed. A hit whose text differs keeps its own. I only compare against the first hit's text, not against every text seen, so a query with several distinct forms shares only the first. That is probably enough, and it avoids a per-query lookup table. I keep sharing per query and not global, since hits of different queries rarely carry the same text. The string comparison per hit costs little next to parsing the JSON. The aggregate initializer in ReadQueries needs one more empty member.

For output, RunMerge fills a std::ostringstream per query, hands text.str() to output.Write, and clears it. Finish's tail is written the same way. A query with many hits thus lives in memory twice, once as hits and once as formatted text. I'll put a plain std::ostream over a TForwardingStreamBuf whose callback calls output.Write. That buffer fills a fixed 64 KiB block, forwards it on overflow and on sync, and skips empty chunks. Flushing after each WriteQuery and after Finish replaces the old writes, so Commit still comes only after everything has gone through.

The risk is errors. output.Write may throw, and an ostream swallows exceptions from its stream buffer and only sets badbit. Without care a failed write would go unnoticed, and Commit would run on incomplete output. Setting text.exceptions(std::ios::badbit) makes the stream rethrow the original exception. The existing catch of std::exception then prints it with the "varnelle-cli: " prefix as before. THitWriter writes through a std::ostream reference, so it needs no change. The sstream include can go if nothing else in the file needs it.

Tests should show that merged output is byte-identical to what the string-based path produced, across formats and selected columns. They need several queries, several databases, and a single query whose text is well over 64 KiB so the overflow path runs. A failing output target must still yield the error and no committed file. Hits of one query should include ones with the same query text and at least one with different text, checking each reports its own figures. The search tests already compare AlignedQuery() and AlignedRecord(), so equality through the accessors is what to check there.